The sources in this Qt port don't follow one formatting style. Trailing comments are padded to different columns, include lists are out of order, and one-line function bodies and hand-wrapped calls vary from file to file. I want the code brought into one consistent style without changing its behaviour, so diffs stay readable and a formatter can be run across the sources.

In this header the step comments after CreateMeters and SetPortListHint, and the index comments after InputShapes and ToggleBoxes, are padded with extra spaces. That makes them line up farther right than the single space a formatter would leave after the longest declaration. The other files have the same kind of drift. QMimeData sits out of alphabetical order among the includes. Short function bodies like homePageUrl, the destructor and FormatVolts are squeezed onto one line. Long calls and initialiser lists are wrapped by hand, and the aligned FormCreate step comments are padded more than needed. None of this is a bug, but it adds noise to every future change.

I am normalising whitespace, wrapping and include order only. I'm not renaming anything or touching declarations, so the members, their array sizes and the call order in FormCreate stay exactly as they are. The real check is that the project still builds and behaves the same, and that running the formatter again makes no further changes. Other sources that haven't been reformatted yet probably still need the same pass.